The tooltips on the three frequency triples (start, end and generator frequency) get their subject from a fixed table inside the helper that builds the fields. That table is looked up by the triple's enum value. Nothing ties the table's order to the enum, so reordering the enum or adding a triple would quietly give fields the wrong tooltip, and the wording sits far from the page that lays out the fields. Each page that places a triple should say what that triple holds, so the hint text stays correct and sits with the layout.

Right now addTriple keeps a static three-entry array kWhat, holding "Начальная частота", "Конечная частота" and "Частота генератора". It picks the tooltip subject with kWhat[static_cast<std::size_t>(triple)] and passes that to FrequencyFieldHint along with the place index. This works only while Triple::Start, Triple::End and Triple::Generator cast to 0, 1 and 2 in that order. No static_assert or comment enforces that. A fourth triple would read past the array, and a reorder would swap the hints silently. The callers, buildSweepPage and buildGeneratorPage, already write the matching label text next to each call ("Начальная частота:", "Конечная частота:", "Частота (МГц, кГц, Гц):"). That makes them the natural owners of the wording.

I'll give addTriple a `const QString& what` parameter placed right after `triple`, and hand it straight to FrequencyFieldHint. The static table goes away. I considered keeping a lookup keyed on the enum, for example a switch, but that still ties text to enum order in a place unrelated to layout. Passing the string keeps each call self-describing. The enum is still used to index tripleFields_ and tripleUpDowns_, and to fetch Places(triple), so the triple argument has to stay. The generator call's label says "Частота (МГц, кГц, Гц):", while its hint subject stays "Частота генератора". I'll pass that exact string so the tooltip text does not change. The same goes for the start and end strings, which I copy word for word from the old table.

The declaration in the header must change to the new signature, and its comment should say that the hints name `what` the fields hold. Both call sites in buildSweepPage and one in buildGeneratorPage need the extra argument. The start and end calls get longer, so I'll wrap them across lines. Any other callers of addTriple, if some exist, probably need the same update; the compiler will flag them.

The change should be invisible to users. A test should pin that down. For each triple and each of its three places, the field's toolTip() should equal FrequencyFieldHint with the matching subject and place index: Edit4, Edit8 and Edit9 for the start frequency, Edit5, Edit11 and Edit12 for the end frequency, and Edit2, Edit13 and Edit14 for the generator. Then a later reorder of the enum that breaks a hint would fail the test instead of going unnoticed.